Printing a record can report success when it has not actually printed. If the print system rejects the job only when it is being finished, no error is shown, and the user believes the record went to paper. The "no printer" wording also differs from what the rest of the application says when no printer is connected. Any failure at any stage of the job should produce an error that names the printer and ends with "Rekord nie został wydrukowany.". When no printer is present, the message should be the application's usual "Drukarka nie jest podłączona!". The record-printout tests should cover the new failure case.

Today `printRecord` gets a printer from a function-local source. That source checks `KOLVAR_PRINT_PDF`, then `QPrinterInfo::defaultPrinter`, then `isValid`, and it can be swapped through `setRecordPrinterSource`. It then begins a `QPainter`. A failed `begin` is reported through `jobFailedMessage`, but `painter.end()` is called and its result is thrown away. Nothing asks the printer for its state after ending. A job that the spooler fails at the end therefore returns an empty string, which means success. The missing-printer text, "Brak drukarki domyślnej…", exists only in this module.

I don't want to patch this inside the record printout alone. The application probably has other places that print and that already need a printer lookup and a shared no-printer message. So I route `printRecord` through the common `printerAccess().defaultPrinter(error)`. The painter lifecycle goes into a `PrintJob` whose `begin` and `finish` each return a failure text, and `printRecord` only appends " Rekord nie został wydrukowany." to whatever comes back. `finish` has to check both the result of `end()` and the printer's state after it ends. With that, the private source, `setRecordPrinterSource`, the environment-variable PDF path and the direct `QPainter`/`QPrinterInfo` includes all leave this module. I still need to check that the shared access keeps honouring `KOLVAR_PRINT_PDF`, because `pdfVariableSendsThePrintoutToThatFile` relies on it.

In the test, the recording printer and its paint and print engines move out of the anonymous namespace into a shared test helper, so other printing tests can reuse them. Page size and DPI become constructor arguments instead of this file's constants. The paint engine's `end()` records that it was called and returns false when `failJob` is set, and the print engine then reports `QPrinter::Error`, which imitates a spooler failing the job late. `ScriptedPrinters` replaces the old hook: it installs itself through `setPrinterAccess` and puts the previous access back in its destructor. So `cleanup` resets it before the form, and the PDF test resets it to fall back to the real access. The lambda still counts `jobs` and returns null when `m_noPrinter` is set. `ScriptedPrinters` then fills in `noPrinterMessage()`, which is why `NoPrinter` becomes "Drukarka nie jest podłączona!".

Several edge cases matter. A refused `begin` still makes Qt warn "QPainter::begin(): Returned false", so that ignore stays, but only for the refuse row. In the late-failure row, text has already been drawn, so the check that nothing was drawn has to become conditional on the row. The record must stay changed and its fields untouched in every failure row. The start-failure message must still read exactly "Nie można rozpocząć wydruku na drukarce \"\". Rekord nie został wydrukowany.". I need to confirm that `PrintJob::begin` produces the first sentence verbatim, since the suffix is now glued on separately.

The data-driven test gains a `failsAtTheEnd` column and a third row. That row expects "Wydruk na drukarce \"\" nie powiódł się. Rekord nie został wydrukowany." with an error icon. It also expects drawn text to be present, page still 0, and the form still dirty. The existing rows keep `failJob` false, and only the refuse row sets `refuseJob`.

Other tests that use printers probably still call `setRecordPrinterSource`. Those need moving to `ScriptedPrinters`, and the build has to pick up the new helper source.